The global `CurrentLanguage` has a name that does not say what it controls. It decides which language every shown text uses: English, or the built-in Russian tables. Rename it so the name states that it governs displayed text. All readers, writers, tests and the fuzz harness should keep working unchanged.

Today a single uint8_t global, `CurrentLanguage`, holds an ELanguage value. `IsRussian` compares it against Russian. `Translate` and `LanguageCode` read it, probably through that check. Tests, the fuzz entry point and a comment in the translation header all refer to it by name. The name sounds like a general locale or session setting. In fact it only selects the text tables, so I am renaming it to `TextLanguage`. I am doing a plain rename rather than adding an accessor or wrapper. The raw global is assigned directly in many places, including `TextLanguage = 7` and `= 2`. Wrapping it would change those semantics.

Every use has to move together. That covers the declaration and definition, which still need a look, `IsRussian`, the header comment, and the tests: `FLanguageScope`, the FlowGlobals start check, the InputCodes save/restore, and the NetworkFailure guard. The fuzzer also needs updating. Behaviour must stay identical. The existing tests already pin down the key points: English is the starting value, an out-of-range value such as 7 still yields the same view and "en", and a saved value is restored afterwards. A build that compiles with no leftover references is the main check.